Little-endian packing and unpacking of integers is written out by hand in many places. The BLAKE3 code reads block words and writes digest bytes this way. The ledger readers and writers do it too, and so do the DKG and secret writers. Every copy is a shift-and-or loop that is easy to get slightly wrong and hard to review. I want one shared implementation of little-endian byte conversion that all of these call, so the byte order is defined and checked in a single place.

In the BLAKE3 file, block_words builds each 32-bit message word by OR-ing four bytes of the padded block, each shifted by 0, 8, 16 or 24. Output's root digest does the reverse with a nested loop that shifts each word right by 8*b. Other files repeat the same loops: read_u32 in the program table reader, the HKDF info builder, InstructionDataWriter::little_endian, add_le in the serializer, and the secret Writer. I am adding a shared little_endian header to core/crypto. It provides load_little_endian(pointer, width), store_little_endian(value, width, iterator), which returns the advanced iterator, and append_little_endian(container, value, width). These work on uint64_t with a width, so callers narrow the result with static_cast back to uint32_t.

In BLAKE3 I add a WORD_BYTES constant of 4 and use it to index padded and to offset into digest. For the digest I convert the offset to ptrdiff_t so the iterator arithmetic is not a signed/unsigned mix. Widths are never above 8 here. The helpers still need to handle widths shorter than the value, as DKG_LENGTH_BYTES and DKG_EPOCH_BYTES probably are, by keeping only the low bytes. Tests should pin the BLAKE3 output against the official vectors, including the empty input and a partial final block, because zero padding feeds into load. They should also round-trip load and store at widths 1, 4 and 8, and check that appended bytes come out least significant first.